When an item's tags change while it is playing, the player keeps showing the tags it opened with. A chained Ogg stream is one example: its second link carries a new title, and the player should move to that title. The desktop should also be told, as it is when an item first opens, so that listeners and notifications show what is actually playing now.

Right now the tags an item keeps in ctx->item_tags, guarded by item_tags_lock, appear to be filled once when the item opens and its cover's writer finishes, and settled_tags relies on that. When metadata turns up mid-stream, as with the second link of a chained Ogg file, it probably never makes it into item_tags, and no MSG_ITEM_TAGS notice goes to the desktop. I want each new tag set seen during playback to replace the whole item_tags struct under the spinlock and then post MSG_ITEM_TAGS the same way opening does. I prefer replacing the struct over merging fields into it, so that readers never see half old and half new tags. Before relying on the cover path I still need to check how the cover writer behaves when the tags are swapped.

For the test, I load fixture tags/chained.ogg, check that the settled title is "Part One", and then wait up to 10000 for the title to become "Part Two". I also check that the test window's desktop_news contains MSG_ITEM_TAGS. Reading desktop_news needs a small helper that holds notices_mutex.